The phoneme row-key table and the built-in map entry table in this source file do not match the layout the project's code formatter produces. Every time someone runs the formatter over the file it rewrites both tables, and the churn buries real edits in unrelated whitespace noise. The two initializers should be laid out exactly as the formatter wants them, so that a formatter run leaves the file alone. Behaviour must not change at all. The keys, their order, the track indices and the weights all have to stay the same.

kMapRowKeys is a flat array of kMapRows phoneme strings. It is currently written as three long rows of fifteen, fifteen and thirteen entries. Inside BuiltInMap, kEntries is a list of Entry aggregates, each holding a phoneme list, a track index and a weight, written one per line. Both are plain brace initializers. Their meaning depends only on the order of the elements, and the whitespace between them has no effect.

The trouble is that the formatter packs these lists differently. For kMapRowKeys it wants a narrower column grid of eleven keys per row, with each column padded to its widest entry, so "SIL" and "SHORTSIL" widen their columns. For kEntries it wants two entries per line in aligned columns. Since the formatter rewrites both arrays on every run, the simplest fix is to accept the formatter's output for both arrays. I could instead fence the arrays off with formatter-off comments, or add a trailing comma to force one element per line. But the first adds markers the file doesn't otherwise use. The second would change the row-key layout to something nobody asked for. Taking the formatter's layout keeps the file consistent with everything else the tool touches.

The main risk is losing, duplicating or reordering an element while the lists are re-flowed, and with kMapRowKeys that would shift every row index silently. So I'll check that the key list still reads IY through FLAP in the same order and still fills kMapRows slots. The comma between "SHORTSIL" and "FLAP" matters most here. Two adjacent string literals without a comma would concatenate into one key, and the array would then hold one entry too few. For kEntries I'll check that all eighteen triples survive intact, including the two that share track 3 and the two that share track 11 with different weights. The comment about each row driving a single track still applies.

Nothing else should need to change, though other files may get the same formatting pass. No new test is really required. The existing tests that build BuiltInMap and look up rows by key should pass unchanged. If coverage is thin, it would help to have a test that pins the kMapRowKeys order against known indices, for example that SIL, SHORTSIL and FLAP sit at the last three positions.